The memory check refuses games that would fit. An 8192 x 8192 picture opened turned with a wood border is weighed at about 3 GB, because the estimate still counts three turned copies of the picture and mask and a relief map per turn, though turned pieces are now read through the turn and no copies are made. The estimate also counts nothing for embossing, though a turned, embossed game keeps shade planes. The figure should match what a built game actually holds, so that players are neither wrongly refused nor sent into swapping.

Today GameMemoryNeed adds the 24-bit picture and the mask (the picture widened by kMaskStrip). When jig.Rotate is set it adds another picture and mask plus two copies of each at the turned size, where the rows are padded differently. With a wood width it adds mw * mh * kReliefBytesPerPixel once per rotation, which is four maps when turning. Embossing adds nothing. The test pins all of this, down to "3.0 GB" for the turned 8192 game with wood, and it checks the turned padding on a 5 x 3 picture. The game no longer keeps turned copies, so the rotate term is pure overcount. The relief term counts the wrong things: it is too high for a wood border and zero for embossing, which still keeps shade planes when turned.

I could patch the wood and emboss terms inside GameMemoryNeed. But then memcheck would be guessing at the relief build's buffers, and the two would drift apart again. I would rather have the relief code report its own need, as ReliefMemoryNeed(jig, relief) declared in relief.h. GameMemoryNeed then becomes the picture and mask once, plus that figure, plus the piece table. The header comments that talk of gigabytes and turned copies need rewording to match.

For the test, the picture and mask figures stay as they are: 24576 * 8192 and 24592 * 8197. Base without relief stays within 1 MB above their sum. Turning with flat options must now leave the need equal to base. For wood and emboss, each with rotate 0 and 1, the need should be exactly base plus ReliefMemoryNeed, so nothing is counted twice. One concrete figure should anchor the relief estimate: embossed and turned, it is three shade planes of 8192 * 8192 plus a build scratch of one mask-sized byte plane, 8197 * 8197. The padding test for turned copies goes, since there are none. The relief test file probably also deserves a check that the estimate covers what BuildReliefMaps really allocates, and I need to look at that.

Tests elsewhere hard-code the old figures. The saved-game refusal expects "1.5 GB" with a 1 GB host. The open-jigsaw refusal expects "3.0 GB" against 1.0 GB. With the smaller estimate a 1 GB host might accept these games, so both should drop the host to 256 MB. The saved-game case should expect "384 MB". The open case should build its message from MemorySizeText(need) and assert that need exceeds the picture plus mask bytes.